The file dialog shows modification dates in its own locale, which is Japanese when the Japanese Qt translations are installed. The Size column still shows sizes in whatever format the underlying folder model uses. The two columns can therefore disagree. File sizes should follow the same locale as the dates, so the dialog reads consistently. A test should hold sizes to that format.

Today FileViewModel::data only steps in for the display role of the date column. It asks the source folder model for lastModified and formats the result with dialogLocale(). Every other column, Size included, falls through to QSortFilterProxyModel::data, so sizes arrive in the folder model's own format, not the dialog's locale. The fix is to treat the size column the way the date column is treated. I add a column constant for it beside kDateColumn. I fetch the folder model and map the index to the source once, then return dialogLocale().formattedDataSize(files->size(source)) for the size column. Folders are the edge case: they have no meaningful size, so I skip them with isDir and let the base implementation supply whatever it normally shows there. Keeping all of this in the proxy's data override avoids touching the dialog's view setup and keeps both locale overrides in one place. I also update the class comment to say sizes are localised too.

The existing test that reads the date of list.mhl can also read column 1 on that same row. It should compare that text to formattedDataSize(2) in the same locale the test already picks for the date. That pins the size format, and it relies on the fixture file being two bytes long.